The album windows opened from the collection editor decode their level pictures without any shared limit on how much decoded image data they hold. Those windows need a budget that outlives them, so the memory held across nested dialogs stays bounded.

Today EditBookDialog keeps only references to the program directory and program file, and it passes the directory to run_album_editor, run_best_editor and run_book_editor when a row is clicked. Those editors build AlbumDialog rows whose picture_shelf_t loads thumbnails into CairoButtons. CairoButton::set now wants a decoded_budget_t, which the shelf has to carry. So the editors, and the hub that opens them, have to pass one down. I am adding a decoded_budget_t& parameter to the constructor and keeping it as m_decoded, next to the other borrowed references, and I am updating the comment to say it must outlive the hub.

Holding a reference rather than owning a budget in each dialog keeps one budget shared across nested EditBookDialogs. The nested one gets m_decoded too. ViewBookDialog gets the same treatment. Callers that construct the hub still need a look so they can pass a long-lived budget. A test should check that the budget given to the hub is the one the opened album editors' shelves use.